The cancel-on-destroy handle exists only as the timer handle, inside the time header. A new shared X11 connection needs the same kind of handle for its event listeners. The handle should become a general type any subsystem can return, with timers keeping their existing behaviour.

Today the time header defines Timer with a nested State that holds an active flag and an onCancel hook. The handle is move-only and cancels in cancel(), on move-assignment and in its destructor. VirtualTime creates a Timer::State for every entry, including posted work that never gets a handle. The new X11Connection has addListener returning a handle that must drop the listener when it is destroyed, which is exactly this pattern. It should not depend on a timer type or on the time header. So I am moving the class into its own Support header as Handle, and the time header keeps Timer as an alias of it so callers stay unchanged. The other option, a second near-identical class for listeners, would duplicate the subtle move and cancel logic.

In VirtualTime the only change is to name Handle::State instead of Timer::State in the Entry struct and when building entries in post() and arm(). The onCancel wiring with the alive_ weak pointer stays the same. Other places that name Timer::State directly, such as a real scheduler, probably need the same rename. Tests should pin down a few things. Destroying or move-assigning over a Timer still cancels it, and isActive() turns false after a one-shot fires. A Handle from addListener stops delivery once it is destroyed.